Saving a program or bank to a file that already exists overwrites it with no warning. Before replacing an existing file, the user should be asked in the editor's own message box and be able to cancel. This stops saved sounds from being lost by accident.

Today MsgCont can only be a notice. Its constructor takes just the text. It builds an OK and a CANCEL button, and placeChildren always hides CANCEL with setVisible(false). MainComp::showMessage replaces any open box with a new one. So the editor has no way to ask a yes/no question inside its own overlay. The save path needs one, because it should write over an existing file only after the user agrees. A separate dialog class would copy all of VeiledBox's layout. Instead I give MsgCont a second constructor argument, question. I keep it in a const isQuestion member and use that for the CANCEL button's visibility.

MainComp then grows an askQuestion that shares an openMessageBox with showMessage. It stores an onOk callback and runs it only after the box has closed. closeMessageBox clears that callback, so CANCEL, or a newer box replacing this one, never runs a stale action. The save-file handling then calls askQuestion when the target exists. A test should check three things: a notice still hides CANCEL, a question shows it, and only OK triggers the write.